The wallet engine facade has become a grab-bag. Each topic's operations sit in that topic's folder, and the header pulls in many per-topic internals: the activity log, the overview refresh, the HTTP and market service pieces, and the submission records. Topic code and the facade are tangled together. The wanted outcome is a facade that only calls into self-contained topic libraries, none of which depends on the facade. Callers, the activity tests among them, should reach a topic's capabilities through that topic instead of through a growing list of engine methods.

Right now WalletEngine exposes recordLocalActivity directly. The activity tests call it in several places: the parallel-records test from inside coroutines, the store-fault test, the clear test, the history test and the watched-overview test. Behind that method sits the activity log, which the engine header includes directly along with overview_refresh. The header comment also says each topic's operations live in the topic's folder "beside the pure rules they use". In practice the engine's .cc files are spread over node/, session/, registry/ and so on, so topic folders end up depending on the facade.

I want to invert that. The facade's own operation files move into a facade/ folder. Each topic becomes a library that the facade owns, and the facade includes a single topic header per area, such as an activity topic, a services topic and a submissions header, instead of their internals. For activity, the engine hands out the topic through an activity() accessor. That topic exposes its log(), and callers record through log().record(entry). I prefer this over keeping recordLocalActivity as a forwarding wrapper. A wrapper on the facade for every topic operation is exactly the bloat I'm removing, and it would keep the facade as the only way in. readLocalActivity and clearLocalActivity stay on the engine in these tests for now, since only the recording path changes here. Whether those should move too is a later step.

Everything else follows from that. The header comments that name .cc locations need updating to the facade/ paths. The per-topic includes collapse into the topic headers. Every caller of recordLocalActivity needs rewriting, and other tests and the channel code probably have some too, so I'll grep for them. The topic headers must not include wallet_engine.h, otherwise the layering claim in the comment is false. That needs checking.

The tests should keep pinning the same behaviour through the new path. Concurrent records posted from many coroutines must all survive, with none lost. Recording over a damaged stored value must replace it. When the store's write hook fails, record must not throw and the earlier entry must remain. Clear must forget both the activity and the older record keys. History must follow the active receive address, and it must be empty while no wallet is open. The watched overview must still see locally recorded sends merged in. Keeping these assertions unchanged apart from the call site shows the move preserves behaviour.